When the network manager refuses Apply on the Networks page, for example because the interfaces file cannot be written, the page quietly re-enables Apply and nothing else happens. The user should see an error saying the settings could not be applied and why. It should look like message 30 and offer only OK.

Today the refused-apply branch of NetworksFrame::on_BUTTON_APPLY_clicked only logs manager().errorString(), re-enables BUTTON_APPLY and refreshes the connection info, so the user never learns that anything failed. I want a MessageDlg of type kMessageInvalidSettings, because that box is already an error with OK alone. Its body must be our own text: a fixed sentence plus the manager's reason. The catalogue builds an error paragraph through paragraph() with kError and errorCode(type), but only for its numbered templates. So I give it an errorText(type, lines) entry point instead of formatting HTML in the frame.

The reason is plain text and may hold characters such as < or & as well as line feeds. Each line must therefore be escaped, with its line feeds turned into breaks. text() already does exactly this inline for the %2 to %4 arguments, so I move that into a shared helper and use it in both places. The test should click Apply with both the static and auto radio after removing interfaces.d. It should expect exactly one box, whose text equals the Code 0030 paragraph with the escaped reason, and Apply enabled afterwards.